The settings dialog stores any text typed into the proxy address field. Something like "socks5://a b", an address without a port, or one with a space and extra words is saved as is, and the engine cannot be started with it. On OK, such an address should be refused: nothing is saved, the dialog stays open on the proxy field, the field is marked, and a "Proxy-Adresse" box quotes the input and names the expected form, host:port. Separately, when OK changes settings that only take effect at startup, one "Neustart nötig" box should list them.

Right now the dialog test's data table has a row, "Proxy keine Prüfung", that types "socks5://a b" into the proxy field and expects exactly that string in the stored settings. That row pins down the behaviour I want to end. It goes, and a dedicated test takes its place. The neighbouring rows still hold: a surrounding blank is trimmed, an empty field or a number falls back to "127.0.0.1:9050".

The cause is that the dialog treats the address as free text. Meanwhile the report side judges an address as valid or not for the proxy switch, expecting host:port. The dialog should probably apply the same judgement, so the two never disagree about one address. I refuse the address at OK rather than quietly correcting or dropping it. A guessed correction could point traffic somewhere the user did not mean. Storing it and reporting it later leaves a setting the engine cannot start with.

The refusal test, proxy_ungueltig, covers five inputs: a scheme prefix, an inner blank, a missing port, a trailing "--no-sandbox" word, and a bracketed IPv6 form. It turns the proxy switch on and flips fp_audio too, then presses OK. A refused OK must be atomic, so the unrelated change is not stored either. The in-memory settings must equal those from before, and the file on disk must be byte-identical to before. It then checks several things. The dialog is still visible with result 0. Exactly one box appears, titled "Proxy-Adresse", and it contains "host:port, z. B. 127.0.0.1:9050" and the trimmed input in „…“ quotes. The field carries a non-empty stylesheet. The tab showing the field is current. Focus is on the field, with slack for offscreen runs that keep no focus widget. Typing into the field clears the mark. A corrected address with surrounding blanks is then accepted and stored trimmed.

The restart notice needs its own test, neustart_hinweis. There are four cases. Flipping only fp_audio and gpc_senden gives no box. Flipping engine_haertung names it. Flipping webrtc_ip_schutz, proxy_aktiv and fp_audio together gives one box naming the first two but not the third. Typing a new address while the proxy stays off gives no box, because the address does not matter then. The test checks every label in SCHALTER for presence or absence in the box text, so a switch that is wrongly mentioned fails too. Which keys count as start-bound is probably the same list the report uses for its "(nach Neustart)" marks; that needs a look when I write the dialog side. A second OK with nothing changed must say nothing. This rules out comparing against the state at program start instead of the stored state before OK.

Both new tests install their own answer handler to capture every info box. That would replace the one initTestCase sets up to collect "Filterlisten" boxes for later tests. So I move that setup into a public slot, standard_antworten. Each new test clears the answers and calls it again at the end, and resets proxy_aktiv and proxy_adresse to their defaults.

Outside this file, the dialog itself needs the check, the mark and its clearing on edit, the tab switch, and the restart box. The box titles and the expected-form text must match what the tests look for.